Tests need to reach the widgets on pages and in windows. Pages now keep their widgets private rather than exposing them as members, so tests need another way to get a named widget. A missing widget should stop the test at once with a clear message, not crash later on a null pointer.

This test helper header already has whileShowing and inOrder for driving windows and checking output, but it has no way to look up a widget inside a page. Pages are getting a virtual pageKey so the main window can route keys to them, and they keep their widgets to themselves. A test then has to find a widget the way a person does, by what it is: its type and object name. QObject::findChild gives that, but it returns a null pointer that each test would have to check by hand.

I'll add a template, child<T>(parent, name), that calls findChild<T*> with the name and returns a reference. If nothing is found, it calls qFatal, naming the class from T::staticMetaObject, the name that was asked for, and the parent's objectName. I prefer qFatal over QVERIFY because QVERIFY only returns from void functions, and this helper returns a reference. Because findChild searches recursively, a name that appears twice under one parent gives the match nearest the parent, or an unspecified one when both sit at the same depth, so names should stay unique on each page. Every test that reaches into page members probably needs to move to child<T>, and the widgets it looks up need object names set.